The line tables for each title's config file tag every set line with their own private notion of where its value comes from: text, flag, game-type code, voice quality or map rotation. The same idea likely exists elsewhere in the settings code. The line tables should use the project's shared vocabulary for kinds of setting, so the config writer and the rest of the settings code agree on one set of names.

Right now the line-table header defines `Row` for the kind of line and `Value` for where a set line's value comes from. `Value` has a `None` member that serves as the default in `LineRow`. This title's table uses `Row::GameTypeStep`, `Row::MaxRateStep` and `Row::WeaponLines` as steps, and `Value::GameTypeCode` and `Value::MapRotation` for its two special quoted lines. I am dropping `Value` in favour of the shared `SettingKind` from the settings headers. I am also renaming `Row` to `LineKind`, so the field reads `line` and no longer collides with the enum's own name. `SettingKind` has no "none", so `setting` defaults to `Text`. I add `setsVariable()` so that callers check the line kind rather than testing the value against None. This table only changes names. Each row keeps its prefix, control and order.

Every other title's table, and the writer that switches on these enums, need the same rename. Those still need a look. A test should walk each table and check two things. Every `Quoted` or `Bare` row with `Text` or `Flag` names a control. The writer's output for this title also has to stay byte-identical, including the game-type and map-rotation lines.